Several UI test files each keep their own copy of the same noon timestamp, the named-child lookup helper and the list-item text helper. The copies can drift apart, and a fix made in one file does not reach the others. These helpers should live in one shared place that every UI test uses.

Today this test file defines its own kNoon (28 December 2025, 12:00:30), a Child template that finds a child by object name and warns with qWarning when it is missing, and Items, which collects a QListWidget's texts from top to bottom. Several other UI test files carry identical or near-identical copies. The shared ui_test header is the natural home, since every file already pulls in ui_test::Tracker from it. So I move the three helpers there as inline definitions, inline constexpr for kNoon, so they compile once per translation unit without ODR trouble. That header then needs QListWidget included. Here I replace the local definitions with using-declarations, which keeps every call site unchanged.

Some files define a differently shaped Child, one taking QObject& and a QString name, another taking a QString name. Those should probably keep their own local versions rather than be forced onto the QWidget/const char* form. I also want to keep the explanatory comment about noon at Birmingham with NOAA 15 selected when it moves. Behaviour stays the same, so the existing tests should pass unchanged.